Code that reads the six site tables (panel reports, parts list, panel editing) keeps looking up column positions by name on every pass. It also works out layout questions from raw column counts. Loops with more than 15 columns are taken to carry OKBoolean, and Panels with at least 20 columns are taken to carry the status flags. This is repetitive and brittle. The document should know its tables' column layout once per opened working copy and answer these questions from it.

Right now SiteDocument answers the layout questions by counting columns through db_.Columns(table). LoopsHaveOkBoolean returns true when Loops has more than 15 columns, and PanelsHaveStatusFlags returns true when Panels has 20 or more. Callers elsewhere resolve positions with calls like panels.Col("Panel Number") each time they build a RowSet. Both approaches assume column position stands in for meaning. That breaks if a layout adds or reorders columns, and it scatters the same lookups across reports and panel code. I want SiteDocument to hold a SiteColumns value, filled by ResolveSiteColumns(db_) when the working copy is opened and exposed through a const Cols(). The two predicates then read from it. OKBoolean is present when cols_.loops.ok_flag is non-negative, and the status flags come from cols_.panels.HasStatusFlags(). Both become const. ColumnCount stays for the other checks on older layouts.

The risk is staleness. If something changes a table's layout while the document is open, such as an upgrade of an older file that adds columns, the cached positions are wrong. For that I add ResolveColumns(), and every layout-changing path still needs a look to make sure it calls it. I also need to confirm that opening resolves columns before any reader touches Cols(). Tests should open an older Loops or Panels layout and a current one and check both predicates. They should also check that positions are correct after a layout upgrade followed by ResolveColumns.